The gender of the third-person pronouns is stored as the bare numbers 0 (il/ils) and 3 (elle/elles), and these numbers are repeated across the engine, the requests, the trainer, the identifier and the toolbar. Readers have to guess what 3 means, and one mistyped value would quietly break feminine conjugation. The encoding should be named once and used everywhere.

Today TMoteurCnj::Conjuguer sets GenrePronom from r.Feminin as 3 or 0, and Requete reads it back by testing for 3. The same pair of literals appears in the gender toggle, the corrector's question, the identifier's loop, the toolbar check, and in ConjuguerVerbe and TempsComposes. In ConjuguerVerbe there is also a "3" that means something else: a != 0 && a != 3 tests the participle agreement code VbAccordPp, not the pronoun gender. A blanket search-and-replace would wrongly rename it, so each spot has to be read before changing it.

I'll declare one anonymous uint8_t enum, GenrePronomMasculin = 0 and GenrePronomFeminin = 3, next to TGenre, and swap the literals everywhere, keeping the values so nothing changes at runtime. Replacing the field with a bool would be simpler, but 3 might matter elsewhere, so I keep the values. RadicauxPresent's parameter is misnamed genre while it is compared against tenses; I'll rename it temps. Tests should confirm that a round trip through Conjuguer and Requete keeps Feminin, and that impersonal verbs still fall back to il.